When a run is closed, killed or crashes before its report is made, the next run keeps only one earlier working file (testFile.TXT.previous) and overwrites any older one. Earlier unfinished filings are lost. Several unfinished filings should be kept so they can be resumed, with the oldest dropped. If an earlier filing cannot be moved aside, nothing new should be written, and the message should say which kept file was in the way.

Today writeBytesToFile calls keepPreviousWorkingFile whenever it starts a working file in mode "W". That renames any non-empty testFile.TXT onto testFile.TXT.previous and replaces whatever was there, so only the last unfinished filing survives. I am replacing this with numbered kept files (testFile.TXT.previous-N) that shift along, dropping the oldest, and keeping a working file only once it has an E record. Keeping happens before the new file is started, so a failure stops the run before anything is written. Resuming is what makes the older copies worth keeping.

The fault row "an older working file that cannot be kept" no longer fits. A read-only testFile.TXT.previous was there to block the single rename, and that rename is going away. To make a shift fail, I put testFile.TXT.previous-4 in place and make testFile.TXT.previous-5 a directory, so moving previous-4 aside fails with "Error 21: Is a directory". The message should name testFile.TXT.previous-4 as "kept from an earlier filing" and say nothing was written. The test pins that message, the untouched working file (aRecord + eRecord), and previous-4 still holding "older\r\n". The earlier test of the single .previous copy also has to go.